The Excel drug-import dialog (frmDrExcel) can cut off its Chinese captions: push buttons and radio options may come up narrower than their text needs. Users should see every label in full once a workbook is open and some columns are bound. It should also be possible to save a picture of the whole dialog so its layout can be reviewed by eye.

The frmDrExcelTest suite already builds workbooks with the workbook helper, opens them in the dialog and binds columns, but none of its tests checks how the dialog is laid out on screen. Geometry that is fixed or too tight can shrink eButton1, eButton2, eButton3, Option1 and Option2 below what their Chinese text needs. That goes unnoticed unless someone looks. I want a test that loads a small drug sheet with mixed content, including an empty cell and text with special characters like "0.9%" and "×", then binds three fields (学名, 类别, 售价), shows the dialog and waits briefly so layout settles. It then asserts that each of those controls is at least as wide as its sizeHint. Comparing against sizeHint is not tied to any font or platform, so it works better than hard-coded pixel widths. The control names come from the form and still need checking against testkit::child lookups.

The dialog itself probably also needs layout or size changes so these checks pass. That work belongs in the form code. I also want a picture of the dialog: when PELLORA_PICTURE_DIR is set, the test grabs the dialog and saves frmDrExcel.png there, and expects the save to succeed. When the variable is unset, nothing is written, so ordinary runs stay free of side effects.